In the side window's job list, turning the mouse wheel over a job's cost-center drop-down changes that job's cost center instead of scrolling the list. With many jobs the pointer often rests on one of these drop-downs, so scrolling quietly reassigns jobs to whatever cost center the wheel lands on. The "apply to all" drop-down at the bottom has the same problem. The wheel should never change a cost-center choice. Over a job's drop-down it should scroll the job list as it does elsewhere, and over the bottom drop-down it should simply do nothing.

Today each job entry builds its cost-center choice as a plain QComboBox (FCostCenterComboBox in TPrintJobEntry), and the form builds cbxCostCentersAll the same way inside pnlCostcentersAll. Qt's QComboBox handles wheel events itself: it steps the current index and accepts the event, even when the box has no focus. The entries sit inside the sbItems scroll area, so a user who scrolls the list with the pointer over a combo changes the selection and the list stays where it is. That is a silent data change, since the selected cost center is what gets sent for the job.

The fix I want is a small combo-box subclass, TComboBox in ComboBox.h, whose wheelEvent ignores the event rather than consuming it. Both the entry and the bar would then construct it. When a spontaneous wheel event goes unaccepted, Qt passes it on to the parent. Over an entry it reaches the scroll area and moves the list, which is exactly what the user meant. I considered the common trick of setting Qt::StrongFocus and acting on the wheel only when the box has focus, but a focused box would still change its choice when the wheel turns over it. An event filter that swallows wheel events would also stop the choice changing, but it would stop the list from scrolling too, and it would have to be installed on every combo created. A subclass used at both construction sites covers everything in one place. The open drop-down list is a separate popup view, so the wheel should still scroll it normally. That is worth confirming by hand.

The bottom bar's combo lives in pnlCostcentersAll, outside sbItems. An ignored event there propagates to the panel and form, and nothing scrolls. That matches the wanted outcome: the event does nothing. The header that creates these widgets needs to include ComboBox.h, and the type of cbxCostCentersAll and FCostCenterComboBox probably needs checking wherever it is declared.

The unit test has to pin down three things. No entry's SelectedCostCenterID changes. cbxCostCentersAll stays at index 0. The scroll bar moves for the entry case and not for the bar case. For the list to scroll at all it must overflow, so I'll add 30 cost-center jobs, all on cost center 1 out of three, and show the window properly. That means sliding it in by running EffectTimerTimer until the timer stops and waiting for exposure, because an unshown scroll area has no useful range. The wheel events must be marked spontaneous with QSpontaneKeyEvent::setSpontaneous and delivered through QApplication::notify. Otherwise Qt will not propagate an ignored event to the parent, and the scroll assertion would fail for the wrong reason. Each case resets the scroll bar to 0 first, then turns the wheel three notches down.

Because synthetic events can differ from what a real session delivers, an end-to-end test in another file drives a real pointer with xdotool. It turns the wheel over the first choice, clicks apply at the first entry's place, and checks that the job sent is no longer 601 but still carries cost center 1.